Gathering a scene's nodes for group listing recurses once per level of the node hierarchy. A very deep hierarchy, such as one from an imported file, can overflow the stack and crash. Nodes should still come out depth-first in child order, root excluded, at any depth.

Right now collect_nodes walks the tree recursively. It skips null nodes, appends every non-root node, and then recurses into children 0 to NumberOfChildren()-1. Each level of the hierarchy therefore costs a stack frame, and a hierarchy can be deeper than the stack allows. The importer is being changed to walk aiNode trees with an explicit stack for the same reason, so deep scenes can now reach this code too.

I'll replace the recursion with a loop over an explicit vector used as a stack, starting with the root. To keep the same pre-order, children are pushed in reverse index order, so child 0 is popped first. The checks move into the loop: a null root or null child is popped and skipped, and the root node is still not emitted. The signature stays as it is, so callers need no change. A test should check the exact order on a small branching tree, that the root is excluded, and that a chain tens of thousands of levels deep completes.